The history view tests hard-code the API endpoint strings they mock and count: the order history list, task search and order logs paths. If a controller's endpoint path changes, these tests quietly stop matching the request the page actually sends. They then fail in confusing ways, by timing out or showing the wrong state, or they pass against a stale path. The tests should refer to each endpoint through the same definition the production controller uses. That way the mocked paths always follow the real ones, and a rename needs only one edit.

Right now the tests in TstHistoryViews register fake API answers with literal strings. orderListLoadsAndOpensADetail and orderListErrorRetries use u"/shop/order/history/list"_s, and orderListErrorRetries also checks app.api.count on that literal, expecting 2. searchFieldTakesTheClipboard mocks and waits for u"/task/search"_s. deliveryLogTimeline mocks u"/order/logs"_s. Each literal is a second copy of a path that the order list, search and delivery detail controllers must also hold somewhere. Nothing ties the copies together.

That duplication is the problem. The fake API matches on the exact path string. If a controller's path drifts, once() and on() no longer intercept the request. waitFor would then time out, and count would report 0 instead of 2. The failure would point at the UI rather than at the mismatched path. I want one source of truth.

I plan to expose each path as a public static member on its controller. These are OrderListPageController::listPath, SearchPageController::searchPath and DeliveryDetailController::logsPath, and the tests will reference those members. Another option is a shared test-side header of constants. That only moves the duplication, though, because production and tests could still disagree. A central endpoints table for the whole app would also work, but it is a bigger change than these three controllers need. Putting the constant on the class that issues the request keeps it close to where it is used. The tests will also need to include the three controller headers: delivery_detail_controller.h, order_list_page_controller.h and search_page_controller.h.

The constants have to be a type that the fake API's once, on, count and waitFor accept wherever they currently take a QString literal. So I'll declare them as QString, or as something that converts to one cheaply, such as a static inline const QString or a QStringLiteral-backed value. Each controller's request code must then use the member too, or the point is lost. I still need to check how each controller builds its request today. In particular I need to know whether any of them adds a base URL or prefix, which would make the constant differ from what the fake API sees. If one does, the constant should hold the same relative path the tests currently mock.

Nothing about the test behaviour should change. The paths keep their current values. The ordering of once before on in the retry test still matters, because the first call gets the code-2 error and later calls get the success answer. The 150 ms delay on the order list answer stays. The search test still checks that the "s" param carries the untrimmed clipboard text. One line gets rewrapped where the search mock becomes too long.

For verification, the existing tests are the pin. They must still pass unchanged in meaning. The count of 2 in the retry test and the waitFor on the search path now directly confirm that the controllers send to their own declared constants. Ideally that would also be checked by temporarily changing a constant's value and seeing the tests still pass.